Outdoor missions build their scene world as a single undivided space, so every ground query from every agent walks all of the terrain's faces. That cost scales badly on large fields. Outdoor scenes should be partitioned over the mission's bounds so that ground lookups stay local. Indoor scenes should keep working as they do today.

Right now `create_scene_world` ignores the `mission_scene_info` it receives and always does `std::make_unique<scene_world>()`, which gives one cell for the whole field. For outdoor missions, `build_terrain` then fills that world with generated terrain. Every agent's ground query ends up scanning all terrain faces, so the cost grows with field size times agent count. The info already carries `min_x`, `min_y`, `max_x` and `max_y` and an `outdoor()` check, so I can size a grid of cells from those values.

I'll branch on `info.outdoor()`. Indoor scenes keep the plain construction and return early. Outdoor scenes fill a `scene_world_setup` with `scene_flag_generated_terrain` and the XY bounds, with z set to zero on both corners, and go through `hm::create_scene_world`. I use that factory rather than adding parameters to the default constructor. I still need to check that the factory handles degenerate or inverted bounds, and how it treats the zero-height z extent. A test should confirm that an outdoor scene ends up with more than one cell over those bounds, that ground queries at the corners still hit terrain, and that indoor scenes are unchanged.